PlotStridedRuns picks the unrolled run plotter for each short run length, Q from 2 to 7, through a hand-written switch with one case per size. Every time the unrolled range is changed, the cases have to be edited by hand and kept in step with the fallback to the general loop, and it is easy to skip a size. The dispatch should follow directly from the unrolled range, with the same behaviour for every Q.

Right now PlotStridedRuns switches on shape.Q. It sends 2 through 7 to PlotRuns<2> through PlotRuns<7>, and anything else, including 0, 1 and every Q of 8 or more, goes to PlotRuns<0>, the general loop. The switch is just a ladder of equality tests on consecutive sizes, so I want to generate that ladder. I make PlotStridedRuns a template on an Unrolled count. When shape.Q equals Unrolled, it calls PlotRuns<Unrolled>. Otherwise it recurses into PlotStridedRuns<Unrolled + 1>. An if constexpr at Unrolled == 8 ends the recursion with PlotRuns<0>. The single caller in PlotLine then starts the chain at PlotStridedRuns<2>.

I choose recursion over a fold over an index sequence because it reads like the old switch. The top of the range appears in two places: the 8 that ends the recursion and the 7 in the comment. The compiler probably flattens the chain, but it becomes compare-and-branch code instead of a jump table, which is fine for six cases. The edge cases to check: Q below 2 must still reach PlotRuns<0>, and it does, because the chain never matches and ends at 8. Q of exactly 8 must use the general loop, not an unrolled version. A test should plot lines whose Q values cover 1, 2, 7, 8 and something larger, and compare the pixels with the output from before the change.